When the tool is started with bad arguments, it prints the usage text to standard output. Scripts that capture stdout get the help mixed into their data, and the error goes unseen on stderr. Usage after a mistake should go to stderr, and --help should still go to stdout. The help's account of the status line's state code is also out of date. Once the engine has started, the number printed is 3000 plus the engine's state, and the help should say so.

Right now `usage` always writes with `printf`, so both call sites in `main` print to stdout. One is the explicit `--help`/`-h` scan, which returns 0. The other is the failure of `parse`, which returns 2. For a wrong-usage exit, the usual convention is that the message goes to stderr, so a caller redirecting stdout still sees why the run stopped. I'll pass a `FILE *` into `usage` and switch to `fprintf`. `main` then chooses stdout for help and stderr for the parse failure. A second function or a bool flag would also work, but passing the stream keeps a single copy of the text and makes the call sites read plainly. The exit codes stay 0 and 2, and the exit-status sentence in the help already lists 2 for wrong usage.

The help paragraph about the status line is also wrong. It gives the bare reference-engine codes 0–3, but once Start has happened the printed state is 3000 plus the engine's state. I'll reword it to say that and keep the per-state meanings. A test should check three things. `--help` prints to stdout, nothing on stderr, and exits 0. A bogus option prints the usage to stderr with empty stdout and exits 2. The help text mentions the 3000 offset.